The study record page freezes on a large review log. It reads every day's heat values and the current day's cards on the GUI thread when it opens, and again each time a day is tapped. These reads should run off the UI thread. The page should show a loading state, and a failed read should surface as a failure instead of only going to the log.

Today the header offers `heatValues(DbService&)`, which rebuilds the per-day map from scratch on every call, and `dayCards(db, day)`. The page calls both synchronously on the shared connection when it opens, catches DbError and only logs it. Opening the page therefore walks the log and then queries the day again. Both reads are slow on a big log, so I want them on a worker that has its own read-only connection, which the page can get through the reader-job helper. I am replacing `heatValues` with `read(db, day)`, which returns a `Figures` struct holding the heat values and the day's cards from one pass over the log. That way opening the page costs a single job, not two. `dayCards` stays for a tapped day, and I will document that it reads only that day's rows.

In the widget, I need generation counters so a stale result does not overwrite a newer choice. Heat and day get separate counters, because tapping a day during the opening read should discard only the day part of that result. I also need a loading flag and a failure view. Tests should cover the loading state right after the page is constructed and should wait for loading to end before they assert. Benchmarks should cover both the opening read and a tapped day.